The directory helpers that pick and create the private config, cache and state directories export very generic names such as `cachePath` and `initDirectories`. These are easy to confuse with other code's identifiers, or to collide with them. We want these entry points to carry a prefix naming the directory module, so a call site shows where a path comes from. Every caller, including the cache-entry file code, tests and fuzzers, must keep building and behaving exactly as before.

The cache-entry file code builds every on-disk path through the directory module. `readEntryFile` opens `cachePath(name)` with fopen. `deleteEntryFile` removes that path. `entryFileExists` stats it. `listEntryFiles` iterates `cacheDir()` looking for names with the given prefix that end in ".wbc". The directory module is being changed so that `initDirectories`, `cacheDir`, and the three `*Path` joiners become `Dir_initDirectories`, `Dir_cacheDir`, `Dir_configPath`, `Dir_cachePath` and `Dir_statePath`. The old declarations disappear from the header, so this file stops compiling until its four call sites move to `Dir_cachePath` and `Dir_cacheDir`. The prefix is probably there to keep such short, common names from clashing elsewhere. Forwarding wrappers under the old names would defeat that purpose, so a straight rename of callers is the right move.

Nothing here changes behaviour. `Dir_cachePath` still returns the cache directory plus "/" plus the name. `Dir_cacheDir` still returns `directories().cache`, which falls back to the defaults when the directories were never initialised. `configDir` and `stateDir` keep their unprefixed names in this round, which leaves the naming mixed. That is worth a follow-up look, but this file does not use them. Other callers need the same treatment: the cache test helper, the directory tests, and the cache fuzzer. The compiler will flag any I miss. The existing directory tests already pin the joined paths, such as `home + "/cache/x_20.wbc"`, so they guard against a rename that alters results.